The global counter that tracks threads in the middle of making a temporary file has the same name as the class that guards that work, `Making`. This makes the signal-handling code hard to read. Give the counter a name of its own so the two cannot be confused. Behaviour must not change.

Right now the atomic counter `making` counts threads that are between deciding to make a file and having made it. The `Making` guard increments it in its constructor and decrements it in its destructor. `removeTemporariesAndStop` sets `stopping` and then spins with nanosleep until the count falls to `others`, which is 1 if the interrupted thread is itself making a file and 0 otherwise. The code works, but a lowercase `making` next to a class `Making` reads like a typo or an instance of the class. I want the name to say what the value is: a number of threads.

I'm renaming it to `threadsMaking` and leaving every other identifier alone. The class name fits its RAII role, and `thisThreadMakes` already reads clearly beside the new name. The only users here are the handler's wait loop and the guard's constructor and destructor, and all three switch to the new name. The counter is probably file-local, but I still need to grep the rest of the project for other references. This is a pure rename, so the existing signal-cleanup tests should pass unchanged, and no new test is needed.